When the waivers check runs for another team, the dialog title and the "Player must clear waivers first" message box show the team's stored name with its padding still on it. Team names in these titles should appear condensed, without the padding, so the dialogs read cleanly. Titles elsewhere should probably follow the same rule.

Right now CheckWaivers builds its title from league::Show(ownRecord.TeamName). For kCurrentTeam it uses "Keep changes?" instead. The MsgBox shown when OnWaivers finds the player also calls league::Show(ownRecord.TeamName) as its caption. Show evidently renders the stored field as-is, padding included, so the caption carries trailing filler. What I want is the name condensed first and then converted for display. That means league::Condense on TeamName.Raw(), followed by league::ToScreen.

I'll compute that name once, as teamName, and use it in both places: the non-current-team branch of the title and the MsgBox caption. That stops the two from drifting apart. The current-team branch keeps "Keep changes?" unchanged. The MsgBox caption used the team name even when team is kCurrentTeam, and it keeps doing that, now condensed. A short comment will record that titles show the stored name condensed. A test should use a padded team name and check that both captions have no padding. Other callers of Show that feed titles probably need the same look.